At launch, the program opens its MIDI system and audio synthesiser on the main thread. That competes with the first showing of the windows, so the piano window appears late and the start feels sluggish. The outputs should open in the background once the piano window is actually on screen. If that moment never arrives, they should open no later than about a second after launch. Notes played while the outputs are still opening must not be lost. Shutdown must still be clean.

Right now AppDelegate::applicationDidFinishLaunching builds the menu, creates the settings window controller and shows settings if asked, but it never decides when the outputs open. The shared MIDI output and the synthesiser are set up through factories elsewhere. The composition layer is gaining openInBackground, receiveOpenedOutputs and stopReceivingOpenedOutputs, which leave the shared outputs pending until the opened systems arrive through a receiver's event loop. The delegate has to choose the moment to call receiveOpenedOutputs, and it has to attach watchMidiNotifications only once the MIDI system is really attached. That is why watchMidiNotifications goes in the midiAttached callback instead of running directly.

The moment I want is the piano window's first Expose. Before that, the window handle may not be on screen yet. I install an event filter on the QWindow behind keyboardWindow()->window(), if it has one. On Expose I remove the filter and post startOpeningOutputs through a zero-delay single shot, so the first paint finishes first. The filter returns false so the window still gets the event. As a fallback, a one-second single shot calls the same function, in case there is no window handle or no exposure arrives. Because both paths can fire, an outputsOpening_ flag makes the start idempotent.

The header needs the protected eventFilter override, the private startOpeningOutputs, and the flag. The destructor must call stopReceivingOpenedOutputs, because the delegate is the receiver and results must not be delivered to it after it is gone. A test should check three things: notes pressed before opening are kept, opening begins exactly once, and the pending state clears. The background soak hook exercises this by delaying the openers for its first 600 steps.